The download tests override the message-box and status presenters through separate setters. In TearDown they clear both back to null instead of restoring what was installed before. That leaks state between fixtures and across suites, and it does not fit the way other tests now swap UI hooks. The download test should install its recording message box and status line as one set, and put the previous set back exactly when each test ends.

Right now the DownloadTest fixture calls SetMsgBoxPresenter and SetStatusPresenter with lambdas that record into boxes_ and statuses_, and the status lambda forwards to onStatus_. TearDown then passes nullptr to both setters. So whatever was installed before the test is lost, not restored. The per-presenter setters are going away in favour of a single UiSeams struct, installed through SetUiSeams, which returns the previous set. The fixture has to move to that. I'll build a UiSeams in SetUp with msgBox and status filled in, and hold a std::optional<ksv::SeamGuard<UiSeams>> member that is emplaced with SetUiSeams. TearDown resets it, which should put the prior seams back.

I start from a default UiSeams, not from CurrentUiSeams(), because this fixture wants both members defined by itself. I also move statuses_.clear() ahead of the install so nothing can be recorded and then wiped. The guard is reset first in TearDown, before ResetTaskState and CloseInternetSession, just as the presenters were cleared first before. That way any status those calls emit goes to the restored seams, not to a fixture that is being torn down. The file needs <optional> and platform/seams.h. A test should confirm that boxes and status texts are still captured, and that the outer seams come back after teardown.